A settings write waits for the in-process writer lock and for the file's lock in two separately written ways. The promise is that a writer waits for its turn as long as for the file's lock, no longer. Both waits should share one policy, deadline and pacing, so they cannot drift apart.

Today `writeCon` releases the library lock and then takes `g_writeMutex`, a `std::timed_mutex`, through a `unique_lock` constructed with `plat::kSettingsLockWait`. Separately, `FileLock` runs its own polling loop around a non-blocking `flock`. It starts with 200 µs pauses, doubles them up to 20 ms, and stops at a steady-clock deadline. So the comment's claim of "as long as for the file's lock" rests on two mechanisms whose timing is only equal by intent. I'd rather not keep adjusting the timed mutex to match the loop. Instead I'll lift the loop into one exported helper in `plat` that retries an attempt callback until `kSettingsLockWait` has passed. `FileLock` calls it, and `writeCon` calls it with `try_lock` on a plain `std::mutex` from a deferred `unique_lock`. That makes the timed mutex unnecessary.

In `FileLock`, `EWOULDBLOCK` and `EINTR` mean "keep waiting". Any other errno must end the loop at once, with that errno kept for the caller. A timeout must still leave `errno` set to `EWOULDBLOCK`, and the fd must still be closed on failure. The header now needs `std::function`, so its includes need a look. A test should pin down two cases. A second writer blocked by a held writer lock fails with `EWOULDBLOCK` after roughly `kSettingsLockWait`. A writer whose rival releases within the wait succeeds.